Each element in the model is larger than it needs to be, which matters for big graphs. The per-element position counter that the owning list uses to order elements should be smaller. List-order comparisons must still be right after any number of appends or prepends.

Right now ElementList keeps m_firstSeq and m_lastSeq as 64-bit values, and every CElement carries a matching 64-bit m_ownerSeq. Link stamps the next number at the tail and Prepend probably takes the next lower one at the head, so comparing two elements' positions is just comparing their stamps. With 64 bits the counters never run out in practice. At 32 bits they can, at either end, because the numbers only move outward. That is part of slimming elements down: m_ownerSeq moves into the base class's 32-bit slots next to the other small fields, and the vtable goes away.

So I narrow both counters to std::int32_t. I also add a private Renumber that walks the list from m_head, hands out 1, 2, 3 and so on in order, then sets m_firstSeq to 0 and m_lastSeq to the last number used. Link calls it when m_lastSeq is already at the int32 maximum, and Prepend calls it when m_firstSeq is at the minimum. The alternative is to widen again or compare by walking the list, but that costs either the space or speed on every comparison. A rare full walk is cheaper. Renumbering keeps relative order, so existing comparisons stay valid, and an empty list ends up at 0/0.

Since CElement no longer has a virtual destructor, DestroyAll has to go through DestroyElement instead of plain delete. A test needs to push the counters to their limits, so I add ElementListProbe as a friend. That test should append at the maximum and prepend at the minimum, then check that the order comparisons still match list order.